The language-server sources have drifted from the project's formatting rules. Many lines run past the column limit, the keyword table is hand-aligned inconsistently, and one header is included but unused, so running the formatter rewrites these files and buries real edits in noise. In the completion/hover code, the marker lookup is also a long one-line-per-case if/else chain that is hard to read and extend. I want these files formatter-clean, the unused include gone, and the marker check easier to follow, with hover, definition and completion behaving exactly as they do now.

Right now `find_marker` walks the program and, for each node, runs a chain of `if (auto* x = node->as<...>())` / `else if` branches. Each branch sets a local `hit`, and the `ClassDecl` branch also sets `marked.base_class`. When `hit` is true, the code records the walk index and the node in `found`. An early `if (found) return;` means only the first hit counts. The chain works, but several branches don't fit the column limit, and the naming checks are mixed in with the bookkeeping of walk index and result.

My plan is to move the per-kind question "does this node hold the marker in a naming field?" into a small helper that takes the node and the `Marked` being filled and returns a bool. The walk lambda then does three things: bump the index, skip if something is already found or the helper says no, and otherwise record index and node. The `Var`, `MemberAccess`, `VarDecl`, `FieldDecl`, `ForInStmt` and `TypeRef` checks stay plain name comparisons. `FuncDecl`, `MethodDecl` and `ConstructorDecl` still defer to `params_hold`, which fills in parameter details on `marked`. Splitting it this way seems better than reformatting the chain in place, which would only wrap the same crowded lines.

I need to check the class case. The old code set `base_class` only when the name didn't match. I'll set `marked.base_class` from the base-class comparison and return name-match or base-match. These differ only if the marker sits in both the class name and the base name. Only one marker is spliced in at a time, so that can't happen. I also need `found ||` to short-circuit before the helper runs. Otherwise `params_hold` or the class branch could overwrite fields on a fresh `marked` for a later node, though the order doesn't actually matter since that `marked` is discarded. Constructing `Marked` before the check is harmless.

The rest is mechanical. I'll drop `<unordered_set>`, since only `std::set` is used (the `visited` and `seen` sets), and realign the keyword table into even columns. I'll also wrap the long conditions, returns, the nested ternary for the field type in `hover_text`, the `class_member` and `location_of` signatures, the `for` in `location_of`, and the `Json` literals in the completion helpers, all at formatter-chosen breaks. The same pass applies to the sibling LSP files: the symbols helpers, the server (which also calls `std::find` and should include `<algorithm>` explicitly rather than rely on a transitive include), the message reader's comment alignment, the text-position code, and the JSON helpers. None of these should change what is computed.

Because nothing is meant to change behavior, the existing LSP tests are the main guard. Hover on a variable, field, method, parameter, class name and base-class name should still give the same text. Go-to-definition on a parameter should still land on the first whole-word occurrence after the declaration. Completion after a dot should still list class members and built-in methods. If there's no test where the cursor sits on the base class of a class declaration, I'd add one, since that branch is the one whose logic I rewrote. One for a constructor parameter would also help, since it only passes through `params_hold`.

Finally, I'll run the formatter over the touched files and confirm it reports no further edits, so later changes stay free of formatting noise.